Today there is no way to see what Save As would actually write before saving a MAT. The only aid is "Preview in Colour Map", which replaces the picture. Users want a "Compare with Output" option in the View menu. It should show the MAT that would be written, decoded from the writer's output, beside the picture, with one zoom and one scroll for both. The output shown should be either the 8-bit MAT against the colour map or the 16-bit MAT. The colour-map chooser should also list the maps of the container open in the Container View.

The workspace state currently has PreviewinColourMap1Checked as its only view toggle for seeing output. That toggle swaps the displayed picture, so the original and the result cannot be seen side by side. I am adding CompareWithOutput1Checked for the new menu item, along with CompareOutputIndexed to record whether the 8-bit or the 16-bit MAT is being compared. Both are plain booleans on the workspace, and changing either is announced as Change::Flags. The view then has to redraw the picture on a Flags change whenever either value differs from what it last showed, and it should skip that redraw when Picture is also being notified so the work is not done twice. A test should check that toggling the flag or switching the depth alone refreshes the comparison.

In ColourMapChooser, entries from the open container need their own map. The key is the entry text, for example "(res.gob)x.cmp", and the value is a pair holding the container and the stored name. The existing files map only holds a path, so it cannot express a file inside a container. That is why I add #include <utility>. When the container closes, these entries probably need to be dropped; that still needs checking.